The in-place caption editor misbehaves in a few cases. A paint handler that asks for an edit runs the edit's loop inside the paint. Disabled items, and items in disabled groups, can still be edited. The box stays put when the program scrolls the view, so it ends up over another row. An edit should start only on a row the user can change, and begin only once the paint is over. It should also end, with its value dropped, whenever its item moves in the window, just as the wheel ends it.

Right now BeginEdit checks only that the item is not being destroyed, that it is visible and that its group is visible and expanded. It ignores whether the item and its group are enabled, and it starts the modal edit at once even when the owner is painting. LayoutChanged repeats that same hand-written visibility test and runs only on a layout rebuild. So a scroll by code, or a window grown past the end of the list, moves the item but leaves the box where it was. I'll use TLumeGroups::Reachable in both places, taking it as const, so editing agrees with keyboard reach. I'll rename the check to PlaceChanged and call it from ViewScrolled as well as LayoutChanged, and it ends the edit if the mapped rect differs from placedAt_.

When Painting() is true, I'll post the begin through the host instead of running it. waiting_ holds the item, and IsEditing counts it so that a second request is ignored. Forget clears it if the item goes away. The posted callback checks Painting() again, because a host that runs posts at once would still be inside the paint. Tests should cover these points: an edit asked for in a paint handler begins after the paint, a disabled item doesn't edit, and a scroll by code ends the edit.